The broker URL parser reports every problem in English: an unknown scheme, a path or user in the address, an unclosed bracket, a bad host, a missing or out-of-range port, an empty host. Meanwhile the plant and monitor commands around it are moving to Japanese source strings that go through the project's translation layer. A user who mistypes --mqtt therefore gets an English message in an otherwise Japanese interface, and translators cannot reach these texts. The parser's error messages should be in Japanese and translatable like the rest. The offending text should still be quoted inside each message.

Right now the parser's helpers (takeScheme, takeBracketedHost, takePlainHost, takePort) and parseBrokerUrl build their error messages by concatenating English literals with the input. They write the result into the error out-parameter and return false, or std::nullopt. Callers such as the monitor's checkMonitorArgs and the plant status command probably pass that string to their own prefixing output, for example "monitor: %1". Those callers are moving to QX_ wrapped texts, so these messages would be the last English text on that path outside QX_.

Concatenation is a problem for translation. A catalog entry needs one stable string, and word order differs between languages. So every message here becomes a single QX_ source string with a %1 placeholder, filled through i18n::fill with the offending value. The value is the whole text, url.host, or portText, matching what each message quotes today. The callers already use i18n::fill, so this parser uses the same mechanism. I include Translate.h here as well. I considered returning error codes and letting the CLI format the text. That would change the parser's interface and scatter the wording across callers, and the rest of the code keeps message text at the point where the error happens. I leave it there.

I want to keep the quoting the current messages use: double quotes around the input in most messages, and no quotes around the number in the range check. A user needs to see exactly what was rejected, including trailing characters. The two port messages stay distinct. One is for non-numeric input or input longer than five characters. The other is for a number outside 1..kMaxPort, such as 0 or 70000. The 1..65535 range stays literal in the text as it is now. The IPv6 and host-name messages keep quoting url.host, not the full text, since the host is the part that failed.

The long lines have to be split into adjacent string literals inside QX_. That should still produce a single entry, assuming the extraction tool concatenates adjacent literals the way the compiler does. That behavior needs a quick check in the extraction setup. The full-width parentheses in the Japanese text are deliberate, and fill must not treat them specially. Only %1 is a placeholder here. The input text itself could contain a percent sign. That is probably harmless if fill substitutes in one pass, but it is worth confirming so that a stray "%1" in the user's input is not expanded again.

Nothing else in the parsing logic changes. The scheme checks, trailing-slash trimming, the "/@?#" rejection, bracket handling, the host character check, kMaxHostLength and std::stoi stay exactly as they are. Only the strings assigned to error are different. Any tests that compare English error text exactly will need updating to the new source strings. It would be more robust for them to check for the quoted input instead.

Tests should cover each failure path. Feed in an http:// URL, an address with a path, an unclosed "[", text after "]", a bracketed non-IPv6 host, a trailing colon, an invalid host character, the ports "abc", "123456" and "0", and "mqtt://" with no host. For each, assert that parsing fails and that the message contains the offending value in the expected quoting. Valid mqtt:// and mqtts:// inputs with and without a port should still parse to the same host, port and TLS flag.